The page base still carries one-off plumbing from the first hand-built pages. The open section is an int with magic codes (0, 1, 0x100, 0x101), error boxes always show the error icon, and each page works out money decimal places for itself. Store helpers tied to single editors also sit in the base. As the remaining pages move to a shared row-driven form, the context needs a typed section, a choice of icon when a value is refused, and one place for money decimals.

Today PageContext stores the open page's section as an int whose meaning lives only in a comment: 0 and 1 for the snack sections, 0x100 and 0x101 for the hot ones, and -1 before a page opens. show_error always passes BoxIcon::Error to dialogs.inform under the "Error" caption, and Page::refuse forwards to it. Page also has two store overloads, one for CheckedNumber and one for MoneyEdit, which call store_value and refuse with the editor's message. The MoneyEdit one looks up the field name in the UI language to use as the message argument. That ties the base class to the old editors, which is why the header forward-declares them.

Pages are now probably built from form rows through RowPage, as the test page shows. So the per-editor store helpers belong with the row editors, and I drop them here along with the forward declarations. The section becomes the section type from page_table.hpp, value-initialised, so callers stop decoding magic numbers. I include user_dialogs.hpp for BoxIcon. Both show_error and refuse take an icon that defaults to Error, so existing callers keep their current box. I also add money_decimals: it uses the machine's decimal_point when that is 3 or less, and otherwise falls back to state.money_decimals. An out-of-range byte in a loaded record then cannot yield absurd precision.

Every place that reads or writes context.section as an int still needs a look and a conversion. Tests should check that refuse with a non-default icon reaches the dialog with that icon and still selects the page's tab. They should also check that money_decimals returns 0 to 3 as stored, gives the fallback for 4 and above, and that the row-based test page still refuses a bad amount.